Sorting a grid by a text or category column with few distinct values costs as much as sorting one where every value differs. Every pass re-reads and compares the text bytes, bucket after bucket. With several sort keys, a leading key with a handful of values, such as a status or region, makes the whole sort slow. Such columns should sort about as fast as small integers. The order must not change: the same stable result, ties broken by the later keys, and missing values placed as they are today.

Right now a sort key is a radix sort on its keys, with texts read through 8-byte prefixes a bucket at a time. With several keys, the rows are sorted by the first key, and then each run of its ties is sorted in place by the others. That ignores how many distinct values a column has. A text column with five values still goes through the full byte-wise text path, and a leading key like that produces a few huge tie runs, so the later keys do nearly all the work anyway. My plan is to rank such keys once into dense codes (in a new dense_codes.hpp) and counting-sort by the codes. With several keys, I first sort by the keys after the leading coded ones, using the existing tie-run scheme. Then I apply stable counting passes on the codes, last leading key first, LSD-style, so the earlier keys take precedence.

Ranking means reading every row's value and its missing flag outside the hot loop. So SortKey gets `with_values`, which hands out a value accessor (a string_view or a radix key) and a missing accessor without switching on kind per row. It also gets `is_category()` for the codes8..codes64 kinds. `with_reader` takes a `text_skip` so prefixes can start further into the text. The header comment has to say all this.

Tests should compare the coded path against the plain path on few-distinct texts and categories: single key, leading coded key before uncoded keys, several coded keys in a row, missing rows, and stability among equal rows. I'd also check the point where a column has too many distinct values and falls back to the plain path.